The simulated meter has no serial number the user can choose, so its state cannot be kept apart per meter. The CLI should accept `--simulate-serial SN` (or `--simulate-serial=SN`) alongside `--simulate`. The check that decides whether a command needs the GUI must still treat `report` as needing it when this option comes first.

commandNeedsGui walks the leading options to find whether the command is `report`. Today it skips a following value only for `--simulate-faults`. It accepts `--simulate` and `--simulate-faults=...`, and returns false on anything else. If I teach the program's option parsing about `--simulate-serial` and stop there, `--simulate --simulate-serial X report` would hit that fallback, return false, and `report` would be started without the GUI it needs. This pre-scan has to mirror the real parser's options exactly, both the space-separated and the `=` forms. So I compute whether the option takes a value from a list of the two names, and extend the `=` prefix check.

I could call the new shared option helper from here. But this function only scans options, never checks them, and a small local edit keeps it simple. A test should cover both spellings followed by `report` returning true, the option at the end with no value returning false, and `--help` still returning false.